The UniformColourIsItsOwnForeground test starts every foreground estimate at 0. That makes the "known pixels untouched" check weak, because an untouched byte and a zeroed byte look the same. It also tests convergence from an estimate very far from the answer. The test should start from a realistic estimate a few dozen levels off. It should still check that unknown pixels converge near 200 and that known pixels keep their exact bytes.

Right now the test fills `fg` with 0, sets a uniform image of 200, and marks some pixels as partly transparent. It expects those pixels to land within 2 of 200 and `fg[3*16]` to stay 0. Checking against 0 says little: a solver that wrongly wrote zeros to known pixels would still pass. So I'll seed `fg` with 170 and expect `fg[3*16]` to remain 170, which makes the known-pixel check meaningful. 170 is 30 levels below the true value.

Moving the starting estimate changes how far the solver has to converge and where it stops. Under the current tolerance the result may stop short of 200 by more than the test's tolerance allows. I'll tighten `kTolerance` from 1e-5 to 1e-6 so the iteration settles closer to the answer. I'll also widen the per-channel tolerance in the test to 3, because the `kAnchor` pull toward the estimate still drags the result a little below 200. The comment needs rewriting to describe the new starting point.